The scroll benchmark for the price grid times two things together: rebuilding the cell texts and colours, and painting them. When it gets slower, there is no way to tell which half caused it. I want a second benchmark that scrolls the same grid, on the same page size and the same series, but times only the render step, without painting. It should run next to the existing one so the two numbers can be compared directly.

BM_ScrollAndRepaint builds a tBench, sizes a TPriceGridView to 1600 x 1000, shows it, and processes events. It then calls SetupPricelistColumns(-1) and RenderPrices before it loops over scroll positions and paints into a QImage. A render-only benchmark needs that same setup. If I copy the lines into a second function, the two could drift apart, and then their numbers would no longer be comparable. So I plan to move the setup into a small fixture struct that holds the bench and the view and does the setup in its constructor. Both benchmarks can then build it and bind a reference to its view. The view is a member that is built from b.s, so the bench member has to be declared first.

The new loop steps the horizontal scroll bar modulo its maximum plus one, so it wraps instead of running past the end. It then calls RenderPrices directly. I block the scroll bar's signals with a QSignalBlocker while I set the value. The value-changed handler probably triggers a render or a repaint of its own, and that would time the work twice. I don't add the skip check for unscrollable grids here. With a maximum of 0 the modulo still gives 0, so the loop just re-renders in place. The existing repaint benchmark should behave as before after the refactor.